Presigned S3 URLs today sign only the host header. The uploader cannot bind any other header to the signature, so a request can drop a header the uploader depends on and still be accepted. In particular, object writes need to carry a condition that makes the storage service refuse to overwrite an existing object. Otherwise two buckets opened in the same second, possibly on different computers, can silently replace each other's files. Presigning should let the caller name extra headers to sign alongside the host, and the result must match what the reference SigV4 signer produces.

Right now `presign` builds the canonical request from a fixed `kSignedHeaders` constant of "host". The header block is the single line "host:" plus `hostValue(url)` and a newline. The same constant goes into the `X-Amz-SignedHeaders` query parameter. Nothing else can take part in the signature. The uploader wants to send `If-None-Match: *` with every object write, so that a key already used by another bucket is refused with a 412 instead of being overwritten. If that header is not signed, a request made from the presigned URL can leave it out and the guard is gone. So I need to sign it.

I'll add a `Headers` parameter to `presign`. It comes after the date, so existing callers keep working if the header declaration gives it an empty default; I still need to check that. From the host and those extras I build the canonical header lines and the signed-header list in one helper. That way the two can never disagree. I use a `QMap` keyed by the lower-cased name. It gives me sorting for free, and SigV4 requires both the canonical headers and the `SignedHeaders` value to be in lexicographic order by lower-case name. Then I join the lines, each with its trailing newline, and join the keys with ";". The canonical request keeps its shape: method, path, query, header lines, names, `UNSIGNED-PAYLOAD`. Because the header lines already end in a newline, joining with "\n" still gives the blank line the spec expects after the header block.

I considered letting callers pass a raw header string, or keeping the constant and adding to it. Both leave sorting, case and whitespace to each caller. Centralizing the normalization is less fragile.

There are edge cases. Header names get trimmed and lower-cased, so " if-none-match " and "If-None-Match" both become "if-none-match". Values go through `simplified()`, which trims the ends and collapses inner runs of whitespace into one space. That matches how the service reads them: "a   b" becomes "a b" and "  * " becomes "*". An empty name after trimming is dropped. A caller-supplied "host" is ignored, so the signed host always comes from the URL. That matters because the host is what the request really goes to, and a second "host" entry would otherwise override the map's value. If two caller names differ only in case, the later one wins in the map. Order then depends on the caller's `Headers` iteration order. I can accept that, since it is ambiguous input anyway.

Outside this file, the uploader has to pass `If-None-Match: *` to `presign` for every object write. It also has to put the same header into the destination's headers so it actually gets sent. A 412 refusal should get its own user-facing text rather than the service's precondition wording. Folder allocation per bucket is a separate piece of the same fix.

Tests should run cases through the reference `@smithy/signature-v4` signer. One case is a plain PUT with If-None-Match. Another is a POST with a query and a padded, lower-case name and value. A third passes a "Host" override together with a custom header that has inner blanks. Each must produce an identical URL, and the `X-Amz-SignedHeaders` parameter must read "host;" followed by the normalized name. The uploader's test should check that destinations carry the header and that the signed headers read "host;if-none-match". It's also worth asserting that the same request signed without the header gives a different URL.